The cloud server test sources don't follow one layout. The test account, hostile-input, push and update tests mix `Type &name` with `Type& name`. Some lines run past the project's column limit, and call chains and argument lists wrap differently from file to file. This makes review diffs noisy and leaves every later edit open to formatting churn. I want these test files brought in line with the project's formatting style: references and pointers bound to the type, lines kept within the limit, consistent wrapping. Test behaviour must not change at all.

In the account test file, parameters and range-for variables are currently written with the ampersand next to the name. Examples are `CloudClient &client` in the `info` helper and `const QString &name`, `&path` and `&again` in the loops over database file names, register paths and social-login codes. Several lines also run long. The token regex check in `loginReplies`, the digest check in `tokensPerDeviceAndNeverStored`, the two-variable declaration in `userInfoAndLogout`, the `bobsFile` upload chain and the `signedOut` request all exceed the limit. Elsewhere, call chains such as `client.get(...).json()` are wrapped by hand in ways the formatter would not choose. The sibling test files have the same mix, including the OpenSSL helper in the updates test, where `EVP_PKEY *` and `unsigned char *` casts put the star on the name side.

I treat this as a whole-file reformat with the project's formatter rather than hand edits. The goal is that running the formatter again leaves these files untouched. Fixing only the ampersands by hand would leave the long lines and odd wraps in place, and the next person to touch a line would reformat the hunk around it anyway. So I run it over every cloud test source at once: account, hostile, push and updates. That keeps later diffs to real changes.

Some of the formatter's choices look odd, but I accept them rather than fight them line by line. In the QTest data rows it breaks the `<<` chains at places it picks itself. For example, "empty pass" now spreads its email, its empty password and `false` over two lines, and "plain password instead of digest" is split the same way. In `initTestCase` it pulls the `server.command(...)` argument list onto its own line under `QCOMPARE(`. Adding suppression comments or hand-tuned exceptions would defeat the aim of a file that formats cleanly.

The thing to guard is that nothing but whitespace and line breaks moves. String literals need a careful check because many of them are the point of the tests. These include the SQL metacharacter strings like `"' OR '1'='1' --"`, the escaped bytes in `"caf\xe9.txt"` and the replacement-character expectation, the multipart bodies with `\r\n` and `\x01\x02`, and the regex patterns with doubled backslashes. A formatter that split literals could in principle change concatenation or escapes. I'll read each literal that moved to be sure it is only re-wrapped, not cut or joined.

Operator order in re-wrapped expressions is the other edge case. Two places need a close read. One is the login URL in `loginReplies`, which is built from several `+` pieces. The other is the delete URL in the `remove` lambda, where the break moves from after `"&lang=en&file_id="` to before it. Both must still concatenate the same parts in the same order. The comma-separated declaration of `token` and `userId` must keep both as `const QString`. The initializer lists in the range-fors stay as they were.

No production code or build setup needs to change for this, though I should check that the formatter configuration the project relies on is what produced these results. Otherwise another contributor's run would differ. The proof is that the cloud test suites still build and pass unchanged, since they exercise login, tokens, uploads, ownership, push polling and signing exactly as before. Running the formatter a second time over these files should produce no edits. A format check in CI would pin that down going forward.